When an upload is refused because the display has more than 320 board cells, the message only says the board limit. Users think in modules of their display's type, so the refusal should also state the limit as a count of those modules, e.g. for type MA, before sending nothing.

Today the refusal for a display with too many board cells shows the plain text of message 385, MsgTooManyBoardCells, which only speaks of the controller holding 320 board cells. The test RefusedUploadsSendNothing pins that bare text with Msg(MsgTooManyBoardCells), with its last flag false. A user whose display uses a module type like MA cannot easily tell how many of their own modules that limit allows, so the message should give both numbers: the boards, with their 16 x 16 pixel size, and the same capacity in modules of the display's type.

I mean to make message 385 a format with "%d ... %d ... %s" placeholders, filled by a helper, TooManyBoardCellsText in model/Uhelpers.h. That keeps the wording in one place rather than assembling text at each call site. The comment beside the constant should note this. For type MA, one module is one 16 x 16 board, so both counts read 320. The test should pin that full sentence, "Too many modules: a controller drives at most 320 boards of 16 x 16 pixels, that is 320 modules of type MA", and still check that nothing is sent.